The undo kinds table is checked at compile time only for coverage and ordering. Nothing stops a row from claiming a reversal while naming itself as its opposite, or from enabling the Undo menu item without a reversal or without a label. Such mismatches should fail the build instead of surfacing as broken Undo behaviour.

Today kUndoKinds is guarded by two static_asserts. EveryKindHasARow checks that every UndoAction below kKindLimit has a row, and RowsOrderedByKind checks that rows are one per kind, in order, below the limit. Neither looks inside a row, so reversal, opposite, enabled and label can contradict one another and still compile. The rule I want to enforce: if a kind's reversal is not UndoReversal::None, it records a different kind as its opposite. If its reversal is None, it keeps itself as opposite and must never enable the Undo item. Any enabled row needs a nonzero label.

I'll add a constexpr RowsAgree in undo_kinds_detail that loops over the rows. It compares reversibility against whether opposite equals action, and returns false when the two are equal. A third static_assert then names the disagreement. A runtime test would be weaker, so a compile-time check next to the existing two fits better. The existing rows probably need a look so the build still passes. A label of 0 probably means "no label", but I should confirm that.